The window can't be asked to open fullscreen or at a larger size. Users want command-line options for fullscreen and for a whole-number scale factor, `--fullscreen` and `--scale N`. Bad scale values and combining either option with `--headless` should fail with a one-line message that names the problem.

Today ParseOptions knows options such as the RNG constant, dump directory, trace file, replay, record, verify and headless. It has nothing for how the window is presented, even though the window host now handles whole-pixel scaling. I'll add a `fullscreen` boolean and an integer `scale` to the options. `--scale` takes the next argument and must parse fully as a whole number. So "2.5" is rejected, and so are 0 and 17, which fall outside the allowed range. I'll choose the exact bounds to match those cases. The error names the offending value in quotes, the way other value errors probably do.

Both options only make sense with a window. So `--headless` combined with `--scale` or `--fullscreen` is an error that names the window option, like the existing conflict check for `--verify` with `--headless`. The options then need to be passed through to the WindowOptions that MakeWindowHost receives. In the tests, I'll extend the "reads every option" case with a separate parse of `--fullscreen --scale 3`, and add the five rejected command lines to the bad-input table.